Every folder dialog opened from the page looks identical. The page passes a title when it asks the shell to pick a folder, but the shell throws it away, so the user cannot tell whether the dialog wants the mod's files, the GTA V game folder, or the place to write the pack. The dialog should show the page's own words.

A second problem: when a folder the user picked earlier has been moved, renamed or lives on an unplugged drive, the scan reports no components. That looks exactly like a folder that holds none. The page needs to be able to tell these two cases apart.

Today `Api::pick_folder` takes the title argument but comments it out, and it calls `choose_folder()` with no title. The `Window` interface never receives it. I'll give `choose_folder` a `const std::string& title` parameter. On Windows it goes through `on_ui` into `IFileOpenDialog::SetTitle`. The served window and the test fake take the new signature too. The fake records every title it gets in a `titles` vector so tests can check them.

I won't pass the page's string straight through. A shared `dialog_title` helper decides what is shown. It falls back to "Select folder" in these cases: the title is not a string, it is empty, it is over 200 bytes, it is not valid UTF-8 (checked with `text::is_valid_utf8`), or it holds a byte below 0x20 or DEL. Doing this in the Api means each toolkit sees only text it can show, instead of each window checking again. The test covers several titles in one run. Non-breaking spaces, an em dash and guillemets must come through unchanged. Each of these must give the plain title: an empty string, a number, an embedded newline, bytes 0xff 0xfe, and 201 'x' characters.

For the scan, `scan_components` already builds a path from the folder text for `suggested_name`. I'll reuse that path and set `missing: true` when `files::is_folder` says it is not a folder. I'll leave the key out otherwise, so existing replies keep their shape. A non-string or empty folder text never sets it. The existing "gone" expectation must gain `"missing": true`, while the `Json(5)` case stays as it is. The page probably still needs a look so it reads the new key. A window test should also confirm that each folder button asks with a distinct title.